Clicks on board targets currently reach the match through three separate callbacks: one for a number and ring index, one for the bull and one for the double bull. Every caller has to rebuild what was hit from those pieces. A click should instead hand over a single description of the dart thrown. That way the window and the match speak one vocabulary, and the spoken target names come from the same place.

Today create_hit_targets takes a TargetHandlers struct with three std::function members. Each target's lambda calls one of them with raw data, for example number and index. The window then maps those back to match_.hit_number, hit_bull and hit_dbl_bull. The accessible name is also built by hand from a local kRingNames table. So the meaning of "a hit" is scattered. I'll replace the struct with one callback taking a const quendel::Dart&, which needs dart.h included in the header. Each target builds its dart once: Dart::ring(number, index + 1) for the numbers, Dart::bull() for the bull, and presumably the matching dart for the double bull. A small generic route lambda connects each target's clicked signal, whether it is a QPushButton or a DoubleBullSpot. It keeps the existing rule that a hidden target ignores the click.

The window's call site then becomes a single lambda to match_.throw_dart. That method still needs to exist on the match with the old three paths folded into it. Spoken names now come from dart.name(). I need to check that the tests' expected accessible names still match, since the double bull's accessible name becomes "Double Bull". A test should pin down that each target's click delivers the right dart, that the index-to-ring mapping adds one, and that hidden targets enter nothing.